The battle scene has no public way to see how a fight stands. Tests read and write its internals through friend peer classes: its state, flags, enemy queues, current actor and the outcome's windows. The fight's state is also split. The won path writes its phases back into the battle through a setter, so the outcome cannot be tried without a whole battle around it.

I want the battle to answer plainly what it shows: its state, its actors, its enemies and its outcome. The outcome should own the phases that follow a win. Tests should then read everything through public queries and use peers only for set-ups.

Today Battle privately inherits OutcomeHost, and most of what it exposes exists only to serve the outcome. state() is an override of the host interface. SetState lets the outcome push BattleState values into the battle's own state_. formation, star, luckyStar, monstersLeave, a mutable enemies() and actor() are private overrides. The only public queries are state(), kind(), activeEnemies() and the auto-battle setter. So a test that wants to know who is acting, or whether the member has decided goes through BattlePeer, which hands out mutable references to private fields. The outcome peer does the same for the negotiation menu, the pickers, the message boxes and the result stack.

The root of it is that state_ has two writers. The fight's own loop moves it from Intro through the turns to StoryScript. After a win, the outcome drives it through result and negotiation states by calling SetState. Because the outcome needs a writable state on its host, any host has to carry one. That is why the outcome cannot be run on its own, and why nobody can say who owns a given state.

I will give the outcome its own phase, an optional that is empty until the won path begins. Battle::state() becomes a plain public query that returns that phase if it is set and state_ otherwise. The host interface then loses state() and SetState and keeps only what the outcome truly reads: kind, formation, star, luckyStar, monstersLeave, a const enemies(), actor, and the SetActor used for the finishing blow, plus the star, lucky star and boss battle starts. The getters become public on Battle itself. I will also add read-only queries for the things tests look at: ambush, the intro queue, spawning enemies, decided, autoBattle, backdrops, the status panel, the story script and the outcome. The other path the code suggests is to keep SetState and just widen the peers. That keeps two writers of one state and leaves the tests coupled to field layout, so I will not take it.

Update needs a matching split. I will give the fight's own states their own function, UpdateFight, that runs only while the outcome has not begun, and hand off to the outcome after that. One edge case needs care: the lucky star battle and the star or boss battles start a new fight from inside the outcome. I must check that starting them clears the outcome's phase, or state() would keep reporting a result state over a fresh intro. A second edge case: state_ now only spans Intro to StoryScript, so after a win it keeps whatever it last held, and nothing should read it directly except through state().

Other files have to change with this. The outcome takes and exposes its phase, and the OutcomeHost declaration shrinks. The peers lose their reference accessors and keep only set-ups that no public path reaches, such as forcing an outcome state, a reward item, a negotiating monster or a result stack. The turn and outcome tests switch from In()/Out() to battle->state(), actor(), decided() and outcome(). A small host stub that only answers lets outcome steps be tried outside any battle.

Tests should pin down the following. state() reports the fight's state before a win and the outcome's phase after. The turn order and auto-battle toggle still read correctly through the public queries. The negotiation step reaches BattleState::Negotiation with a NegotiationMenu on top of the result stack. A lucky star battle started from the outcome comes back to the intro rather than a stale result phase.